The single shared header that every window includes for its UI rules has turned into a catch-all. It mixes program look, handler and button wiring, unit captions and settings reads. As a result each window repeats the same button-plus-Enter wiring and the same imperial/metric caption ternaries. Unit-system and pool-size reads are also reached through the UI layer instead of the settings layer. The rules should be split by concern so each window states only what differs, and the settings window should follow the same pattern as the calculators.

Right now the settings window connects Command1's clicked signal to a lambda that calls ui::RunHandler with saveAndClose and a failure message. It then separately calls ui::PressOnEnter on txtPoolSize and txtBleachStrength with the same button. The main window does the same pairing. In load, the settings window asks ui::ReadUnitSystem for the unit system, even though reading a stored setting belongs with defaults. The root cause is that ui/windowrules.h carries everything, so nothing pushes these calls toward the right home.

I am splitting that header into ui/captions.h, ui/handlerrules.h and ui/programlook.h. Button wiring becomes one call, ui::WireButton, which takes the window, the button, the boxes where Enter should press it, the action and an optional failure message. That way the click and the Enter key can't drift apart. Unit-system reads move to defaults::ReadUnitSystem, and the other windows also switch to defaults::ReadPoolSize and a table-driven ui::ShowUnitCaptions. I could have kept ui::ReadUnitSystem as a thin forwarder, but that would leave two ways to do one thing. Every window that included windowrules.h needs its includes updated, and any remaining callers of the old names still need a look.

For the settings window, behaviour should stay the same. The message text is unchanged, the Enter boxes are the same two, and the imperial or metric radio is still checked from the stored unit system. A test should pin down that pressing Enter in either box runs the same save as clicking. It should also check that a failed save shows the message and keeps the typed text.